Reading a JSON document should remember the keys it has recently met by their depth and place, so that objects of the same shape can match repeated keys without scanning and copying them again. These remembered places outlive a single read, just as the short-string slots do. A later read of other keys, even in the same buffer at the same places, must never pick up an earlier read's keys. A small read also must not pay to clear those places first.

Today the short-string table takes its generation from its own thread_local counter, last_generation(), which it increments in its constructor. A slot whose generation is not the current one counts as empty, so no read has to clear the table. I am adding a second per-thread table that remembers keys by depth and place and uses the same trick. If each table kept its own counter, a read's generations would be unrelated numbers. That is harmless for correctness, but it means two counters doing one job.

I'll move the counter into a shared helper, next_read_generation(), and have both tables take their generation from it. I'll drop last_generation() and reword the class comment, since the generation no longer belongs to this table alone. Generation 0 must stay unused so that zero-initialised slots never match, and the helper's first value has to be nonzero. A test should read one buffer, overwrite it with different keys at the same positions, and read it again, then check that the second tree has its own keys.